The install tests spread small checks over data-driven rows. Each row is its own QTest case with its own boilerplate and output line, even when a single assertion would cover it. I want these tests leaner. The value-width check should run only against the seven-axis robot, which has the widest table. The start-size rule should stay a single test. The same boundaries must still be guarded.

Right now everyValueShowsWhole takes its robot from a _data table with two rows, LX6-900 and LX7-800. startsMaximisedOnSmallScreens takes an available size and an expected flag from three rows around a 1600 by 900 start size: an exact fit, one pixel narrower, and one pixel lower. Both are small enough that the table costs more than it adds. The seven-axis robot gives the widest table, so if every value shows whole there, the six-axis case is probably covered too. It is still worth a look at whether the six-axis layout differs in any way that matters. I'll hard-code LX7-800 and leave a comment saying why. The rest of that test, including the empty-boxes comparison, stays as it is.

For the start-size rule I keep all three boundary cases inside one QVERIFY. An exact fit must not maximise, and a shortfall of one pixel on either axis must. The catch is that a combined assertion no longer says which case broke. I accept that because there are only three cases and they are easy to check by hand. The second half of that test, which shows the window on the 800 by 600 offscreen screen, is unchanged. One other test file folds two of its _data tables the same way, so this file should follow suit and not keep its own _data helpers.